The output options dialog has no presets. To set up a common kind of conversion, a person has to pick the format, the compressors and the bitrates by hand every time. There is also nowhere to ask for a target file size or a cap on the longer side of the picture. The dialog should offer a preset selector with "None", some built-in presets and the person's own presets. It should show which preset the current settings came from and say which fields no longer match it. Presets should be savable, renamable, deletable, exportable and importable. The chosen preset, the target size and the longer-side limit should be remembered between sessions.

Today the dialog works on a copy of the settings. It fills the format combo, the compressors and the Windows Media bitrates, and StoreAndClose writes what the controls hold through StoreOutputSettings. Nothing records where those values came from. OutputSettings also has no fields for a preset name, a size target or a longer-side limit, so I am adding those there and in the profile load and store. The dialog header then needs the preset machinery. That means FillPresetList, OnPresetChosen, ApplyPresetToDialog, CurrentAsPreset, UpdatePresetNote and OnPresetsMenu, with OutputOptionsPresets.cpp holding them so the main dialog file stays focused on its layout.

I keep the chosen preset as the dialog showed it in chosen_, taken from ExpectedFrom, rather than as it is stored. Filling the dialog can adjust things, for example compressors the format fixes. If I compared against the raw preset, the note would report differences straight after choosing one. Every control change has to re-run UpdatePresetNote: the format, the compressors, the audio bitrate, the Settings and Default buttons, and typing in the edits. So I need an OnEditChange override next to OnSelectionChange. FillPresetList runs last in OnInitDialog, because the note names fields by their translated labels. presets_ maps entry k+1 of the selector, since entry 0 is "None".

AskPresetName keeps asking until the name is usable or the person cancels. It has to let a rename keep the preset's own current name. The target size field only matters for formats whose row has sizeTarget, so the layout hides it otherwise. Empty or unreadable size text is treated as 0, meaning nothing is asked for. One storage change also matters: WebM's compressor pair now gets written when a preset chose it. Tests should pin down a few things. Choosing a preset and changing nothing should leave an empty difference note. Changing the bitrate should name that field. Rename should keep the same name. A round trip through load and store should preserve the preset, the size, the longer side and the track fields.